Today the setup UI driver can only check projects whose texts are plain ASCII. It reads window text through the ANSI functions, so a title, folder or path in another script comes back mangled or lost. Nothing confirms that the wizard's fonts can actually draw such characters. I want a `setup_driver unicode SETUP.EXE SHOTDIR TEXTS` mode. It takes a UTF-8 file of four lines: a title, a program folder, a shortcut name and a destination. It should check that those texts display, read back exactly, and reach the summary intact. That gives non-English project names real coverage.

At present the driver's `Text` sends `WM_GETTEXT` through `SendMessageA` into a fixed 1024-byte buffer. Windows therefore converts the control's text to the ANSI code page before the driver sees it. Any character outside that code page is replaced, and anything longer than the buffer is cut off. `Install` writes the destination with `SendMessageA`, so the driver's own UTF-8 string is taken as ANSI bytes. For ASCII texts this does not matter. For a title like "Café 日本語" the comparisons cannot pass even when the wizard is right, and they cannot tell us when it is wrong.

The fix for reading is to stay in UTF-16 until the last step. I ask the window for its length with `WM_GETTEXTLENGTH` and size a wide buffer to that plus one. I read with `SendMessageW`, trim to the count returned and narrow once. I take `Widen` and `Narrow` from the shared wide-text header. Their declarations are leaving the GDI header, and the driver relies on them producing UTF-8. The same applies to writing the destination in `Install`: widen the UTF-8 string and send `WM_SETTEXT` as a wide message.

Shortcut rows are harder because they live in a list view in setup.exe. `LVM_GETITEMTEXTW` takes a pointer to an `LVITEMW` and a text buffer, and that pointer must be valid inside setup.exe. So I open the process, allocate one block there holding the item followed by 512 wide characters, and write the item in. I send the message, read back `min(n, 512)` characters and free the block. I could instead ask the wizard to expose its rows some other way, but reading the real control checks what the user actually sees.

Reading text back proves the windows hold the right characters, not that anything draws them. So before starting setup I render each character at a 32-pixel height into a 64 by 48 bitmap. I compare the result with two references: U+0378, which is unassigned and so shows a missing-glyph box, and a blank. A match with either means the font and its links lack that character. I step over surrogate pairs as one unit and skip spaces. I check all four texts in the message font, and the title in "MS Shell Dlg 2" and in a roman Times New Roman, which is what the setup screen's text lines ask for. The dialog template moves from "MS Shell Dlg" to "MS Shell Dlg 2" for this reason. The test is heuristic: a real glyph that happens to match the box pixel for pixel would be flagged.

The texts file needs some care. Its path is opened widened, lines may end in CR, which I strip, and fewer than four lines is a failure that names the file. I also see that the wizard's `EN_CHANGE` handler reads the edit into a fixed `MAX_PATH * 2` buffer. It should size by `GetWindowTextLengthW` so long typed paths survive.

The mode should pin down the following, taking screenshots along the way:
- The destination field contains the title.
- The program-folder checkbox reads the folder exactly.
- Some shortcut row equals the shortcut name; if none does, the message quotes the first row.
- The summary contains "Install To: " plus the typed destination, and the shortcut.
- Cancel on the summary ends setup with status 2.

The usage line in `main` gains "unicode" as well.